Fault rule strings are parsed inconsistently across platforms. Where `long` is only 32 bits wide, an nth or repeat count above 0x7FFFFFFF (given in decimal or 0x hex) is rejected, even though the rule stores these fields as 32-bit unsigned values. Any value from 0 through 0xFFFFFFFF should be accepted on every platform. Negative numbers, malformed text and larger values should still be rejected.

Right now ParseNumber parses into a `long` with `std::from_chars`, using base 16 after a "0x" prefix and base 10 otherwise. It rejects errors, trailing junk, empty text and negative results. The callers then limit nth and the repeat count to 0xFFFFFFFFL before narrowing to `uint32_t`. On a platform with 32-bit `long`, any number above 0x7FFFFFFF overflows inside from_chars and comes back as an error, so the upper half of the range the rule fields can hold never gets through. I will make ParseNumber return `std::optional<uint64_t>` and parse into a `uint64_t`. That width holds every 32-bit value on every platform, and the existing range checks, rewritten as comparisons against an unsigned 0xFFFFFFFFu, still cut off anything larger. With an unsigned target, from_chars no longer accepts a leading minus sign, so a negative string fails as a parse error and the `value < 0` check can go.

The "*" branch for the repeat count has to build `std::optional<uint64_t>(0)` so both arms of the conditional have the same type. The code field is also narrowed from this result with `static_cast<int>`. I still need to look at whatever bound sits above that cast now that the value is unsigned. Tests should cover nth and count at exactly 0xFFFFFFFF in both decimal and hex, 0x100000000 being rejected, "-1" being rejected, and "*" still producing count 0.